The compiler's lexer is slow on large sources. Lines are read one byte at a time, and every new identifier is inserted into a case-insensitive sorted name table by shifting the entries after it. Each name is also copied into its own heap allocation, and re-initialising the lexer clears the whole text-pool index. I want the scanner and name table to run fast on big programs. What the compiler accepts, reports and outputs must not change. Tokens, error numbers, CR/LF handling, over-long line detection and case-insensitive name lookup must all stay exactly as they are.

Today ReadLine calls GetByte for every character. For each one it checks the CR LF state, the line end and the kLineMax limit separately. The name table keeps two copies of every entry. g_names is sorted without regard to case, searched by binary search in FindName, and grown by memmove in InsertName. g_namesMade holds the entries in creation order for the hash index g_nameIndex. Each name is strdup'd and later freed one by one. ScanWord builds the word in a local buffer, copies it into g_token.text, and calls LookupOrEnterName. That function measures and copies the word again, and NameSlot measures it a third time to hash it.

The sorted table is the worst of these. Every new identifier pays an O(n) shift, and, as far as I can tell, nothing reads g_names in sorted order. Lookups already go through the hash index. I still need to confirm that no caller relies on the sorted order before I drop it. If that holds, g_names itself can be the creation-order array, and g_namesMade goes away. A new entry is appended and its index slot filled directly. Keeping a sorted array and sorting lazily, as the object table does for its generated output, would only pay off if something needs the order. Name copies can then come from large blocks that are freed together, in place of one strdup and one free per name. I will store each name's length in the entry. NameSlot can then reject a mismatch by length first, try an exact memcmp (names are usually spelled the same way each time), and only then fall back to CompareNoCase. ScanWord can hash the word with its case folded as it copies it straight into g_token.text. It should hash only the kNameMax bytes it keeps, so the hash matches Fnv1a over the stored name. I will also expose the hash of the name entered last, so that the object table can probably reuse it rather than hashing again.

For ReadLine I want to work on the block directly. I find the first LF or CR in the remaining bytes with memchr, copy the run up to it in one memcpy, and truncate at kLineMax while setting tooLong. When the block is used up, GetByte loads the next one and consumes its first byte, so I have to step s.pos back. The CR LF pair is the tricky edge. A CR always ends a line, so the LF that completes the pair can only be the first byte the next call sees. That holds even when the LF starts a new block, and it holds at end of data with a partial line still pending. Blank skipping in NextToken can test g_line directly, because ReadLine ends every line with a zero byte. Treating bytes 1 to 32 as blanks through an unsigned wrap stops at that zero.

InitLexer clears the whole pool index with memset even when few texts were stored. I can instead walk the pool texts, rehash each one and clear only its slot. Slots cleared earlier can break a probe chain, though. So the walk must go on until it reaches the slot holding that text's own number, not stop at the first empty slot, and it needs a step bound. FreeNameTable must reset the remembered last name, because its block is freed along with the rest.

The index capacity assertion still guarantees that probing ends. Error 65 for a full table, 77 for a failed allocation and 72 for a duplicate keyword must be reported where they are now.

Tests should pin down several cases. A CR LF pair split across a block boundary must give one line end, and a lone CR must end a line. Lines longer than kLineMax must be flagged as too long, and a final line without a terminator must still be returned. Names spelled in different cases must find the first entry. Re-initialising the lexer must leave both the name index and the text pool empty, and texts stored after a reset must be found again.